The ledger has no undo: a user who changes or deletes an account or transaction by mistake cannot step back to what it was. We want every command's changes to the ledger to be undoable and redoable. That history should be kept in the file itself so it survives a restart.

Today Connection owns the SQLite handle, the values-insert helper, the background integrity check and its event receiver. Nothing records what a command changed. Since every write goes through this connection, it is the natural owner of the undo history. Hooking the history in here catches changes from every code path. The alternative, having each caller log its own edits, would miss some. So I give Connection an owned UndoHistory, built in the constructor with a reference back to the connection. It is installed on m_db at the end of Open and uninstalled in Close, after the check is stopped and before the recordsets are released. I make it a friend so it can reach the private handle. I expose history() so callers can mark one command's begin() and end() as a single step.

The step and log rows live in the file, in the new UndoSteps and UndoLog tables, under a new format version. The migration code has to create those tables, and the table-name lookup has to know about them. One edge case is that Close can run on a connection that never opened, so uninstall must tolerate having nothing installed. Another is that tblReport's writes are not recorded. Tests should pin down that a begin/end pair becomes one undoable step, that undo restores the rows, and that the history persists after reopening.